Today every finished game at a table changes the players' scores and counters, even one that ends before anyone really plays. A game resigned, timed out, escaped or drawn on the first move tells nothing about either player. It also lets two accounts trade points by starting and ending games over and over. A game should change ratings and stored statistics only once each side has made at least two moves of its own at this table. A shorter game should still end normally. Everyone at the table should be told with the result that it was too short to count.

Right now finishGame always works out a score from termsInForce and the result, and applies it. Then it updates the players' rows and sends RowChanged to everyone. Nothing checks how much of the game was actually played. I'll put a single check at the top of finishGame. Resign, draw, escape and time-out all end there, so one check covers every ending. A short game then goes to a separate, lighter ending that sends no RowChanged. I'd rather not thread zero scores through the rated path, because that path also touches the stats book and the stored records.

The count must only include moves played at this table. A loaded record brings in half-moves that were played somewhere else. So I'll store game_.halfMoves() in startGame, just after game_.start, and compare the difference against twice the per-side minimum. Undo removes half-moves from the history, so the difference drops and the game stops counting on its own. The undo-then-draw test ends up unrated with stats untouched. A kept game has to carry its start count through a server restart. Resume should clamp that count between 0 and the restored half-moves, in case a kept file is bad.

The unrated ending still does the table's own work. The sitting tally goes up for the winner, matching what clients count. Results other than 0 or 1 become 2. It sets the phase to BetweenGames, clears pending_, lowers hands and swaps nextRed_. It logs that the game was not rated. The GameEnd it sends carries zero scores, and the explanation is appended to the reason text. A separate notice would close the client's result box. Tests should cover each ending type at 0 through 5 half-moves, with only 4 or more rated. They should also check the exact appended text, and that stats and rows stay unchanged. Existing resignation tests need two moves each first.